Two of the program-run tests build the same things by hand. Both the test where a running copy never takes the items and the next start has to pick them up, and the test where another user's lock and socket get nothing, write a short silent WAV into the test home and spell out the runtime hand-off socket path (with the user id appended) separately. If that path or the song setup ever changes, both places have to be edited in step. The test home fixture should provide the socket path and the song itself, so each test states what it needs once.

Today the Home fixture in this test file wraps a QTemporaryDir and already knows the playlist paths through playlist(n) and writePlaylist. The two hand-off tests, itemsARunningCopyNeverTakesWaitForTheNextStart and anotherUsersLockAndSocketGetNothing, each do two more things themselves. They write song.wav from TestMedia::SilentWav(0.3) inside a QVERIFY. They also build the socket path by joining home.path(), "/runtime/Melodeck.FormDDE." and ::getuid(). The lock file is that socket path plus ".lock", so it depends on the same string. Both copies match for now, but nothing keeps them matched.

I am adding two members to Home. socket() returns the path through dir.filePath, with a short comment saying the lock sits beside it. writeSong() writes the WAV and returns its path. I cannot put QVERIFY inside writeSong the way writePlaylist does, because writePlaylist returns void and writeSong has to return a value. QVERIFY only works in a function that returns void. So on failure writeSong returns an empty QString, and each caller checks QVERIFY(!song.isEmpty()). That keeps the failure reported inside the test. Using dir.filePath for the socket instead of concatenating onto path() gives the same result here, since the argument is a relative path.

Each test still builds its lock from socket() plus ".lock", so that suffix stays written out in each test. What matters is that both tests go on to fail or pass exactly as before. A song that cannot be written still fails the test at once, and the socket path still matches what the program computes for this user. The 0.3-second length and the file name song.wav stay as they were. ::getuid() has to be declared where Home is defined, not only where the tests use it. It probably already is, but I should check the includes at the top.